When a SuperText object is printed with a texture or gradient fill, the paper does not match the screen. Texture tiles start 0.03 inch before the object's corner instead of on the object's corner. Gradient bands span a larger, shifted box, so colours land in the wrong places. Also, objects printed after a SuperText can lose their content: a transparent text label printed next comes out blank, apparently still cut by the letters' clip. The printout should match the screen, and later objects should print in full. Tests should cover all three cases.

Today TGSuperText::PrintTo computes a single box: the object's rectangle grown by 0.03 inch at the left and top, so glyph edges that reach outside the box are still filled. Every fill is laid out from that grown box. For a texture, PrintTiles gets the grown box shifted by the sheet margin, so the first tile starts 0.03 inch before the object. The existing test in this file states that: the front bitmap's left edge is at 0.5 − 0.03. For a gradient, PrintGradient gets the grown box's top-left plus a width and height padded by a quarter inch. The 256 bands are spread over that whole padded area, so each band lands noticeably away from where the screen draws that colour.

The cause is that one rectangle does two jobs: the area that must be covered and the reference the pattern is laid from. I want to split them. The grown box stays the cover area. The object's own rectangle becomes the origin for tiles and the span for bands. For tiles, I start the grid a whole number of tiles before the object's corner, enough to reach the grown margin, so every tile sits on the same grid as on screen. For the gradient, PrintGradient takes both rectangles. Bands run across the object box, and the parts of the cover area outside that box are filled with the end colours. Another option is to keep one rectangle and just subtract the offset. That would still stretch the bands over the padded size, so it does not fix the gradient.

The screen side needs a look as well. The test compares against GradientBitmapImage(), and that only works if the bitmap is the object's size. An object whose size changes while it is loaded can keep a stale bitmap. So Paint rebuilds the bitmap when its size differs from Width()×Height(). TSuperShape gets a similar staleness check that also skips zero sizes.

The clip problem is separate. The letters are used as a clip path for the fill. That clip apparently stays active on the report, and a TGPLabel prints as a recorded picture that turns clipping on. Its text then gets cut to the old letter shapes. PrintTo probably needs to drop the clip once the fill is done. The exact spot in the print code still needs a look.

For the tests, RecordingFiler also needs to store each filled rectangle with the BrushColor() it was filled with; it currently only counts fills. In the texture test, the tile is 32 pixels at 600 dpi, which is 200 printer pixels. The first tile must now sit at 0.5 − 200/600 both across and down, and the second tile must start exactly at 0.5. The gradient test lays out a 200×80 SuperText with a red end colour and checks that the screen bitmap has the object's size. At x = 20, 100, 150 and 190 on row 10, it takes the last fill covering the matching printer pixel, nudged two device pixels in from the left. The red and blue of that fill must be within 2 of the screen pixel.

The clip test prints a SuperText and then a transparent "Elena Marsh" label at y 80 onto a 96-dpi TCanvasReport page. It requires more than 40 dark pixels in the label's area. The shape tests get matching gradient and label cases, since they share the same fill code, plus one more case for a shape read back from a card file.